An import through nodrim-reg writes its keys and values one by one. A bad name or value partway through, a kill, or a full disk can leave a hive half-imported. An import should be checked as a whole first and then land in each hive completely or not at all.

Today the header gives callers per-key operations such as DeleteKey, DeleteTree and EnumKey, plus the value setters. An import can only apply its tree key by key, so each step is its own write of the hive. If a later name is rejected or the process dies, the earlier steps stay. I want one entry point that takes a whole RegNode tree and applies it under an open key in a single reg->Write of the hive. A new call is better than looping over existing ones at the import site, because only the registry layer can check the whole tree and write once. Before any writing, CheckTree walks the tree. A value name must be valid UTF-8 and within kMaxValueNameChars, and data must be within kMaxValueDataBytes. Each child name must go through SplitKeyPath as exactly one level, else ERROR_BAD_PATHNAME, and depth past kMaxKeyDepth counts from the depth of the open key.

The tree's own values land on `key` itself, and its children are merged under it. A value of the same name is replaced, matched by folded name, and other values are kept. If the key is deleted between resolving and writing, the call returns ERROR_KEY_DELETED. The header comment should list the return codes and state that nothing changes on failure. A test should run several bad trees: a key name with a separator, a key name over 255 characters, data over the limit, and a value name that is not UTF-8. For each, nothing of the tree must appear, not even the valid sibling value. A good tree must land, and a second merge must replace "First" when given as "first".